Three window test cases, one after a Return-closed landing box, "box-space-held" and "shift-held", each end with the same check: tap F2, wait for the help replay frame, wait for the tree frame with one help counted, close the window, expect a zero exit. The five lines are copied in each case. If the expected behaviour after the landing box changes, for example in the waits or the frame descriptions, all three copies have to be edited in step and can drift apart. I want this check written once and shared, so every case states the same expectation in the same words.

Right now each of the three cases destructures `t.helpAfterLanding(w)` into `replay` and `after`. Then it repeats the same sequence: `t.desk.tap("F2")`, a `waitForFrame` on the replay with a 10-second limit and the text "the help replay after the landing box", a `waitForFrame` on the tree with a 40-second limit and "the tree after the replay, one help counted", then `t.close(w)` and `t.expectExitZero(10)`. The only difference is where `helpAfterLanding` gets called. The Return case calls it just after the F2 tap. The space and shift cases call it right after `startPlaying`, before `lastPause`.

I'll add a free helper, `expectHelpAfterBox(WindowTest&, Window, const WindowTest::Help&)`, next to the existing `expectTreeWithoutBox`, and put the tail sequence in it. It should take the help frames as an argument, not call `helpAfterLanding` itself. That keeps each case's timing as it is now: the space and shift cases keep fetching the frames before the pause and the held key. Moving that call into the helper would change when it runs, and I don't want these cases to change meaning. The Return case can pass `t.helpAfterLanding(w)` inline, because there the call already comes after the box is gone, just after F2. Passing the call as an argument does move it ahead of the F2 tap, since arguments are evaluated before the helper body runs. The current code calls it after the tap, so I still need to check that `helpAfterLanding` only builds expected frames and doesn't depend on the tap. I also want a short comment on the helper saying why F2 is a first key at that point: nothing of the box is left.

The other two cases switch from the structured binding to a named `WindowTest::Help help` local and pass it along. That relies on `Help` being a named type with `replay` and `after` members, since the helper reads them by name. I need to check that `WindowTest::Help` exists and has those members. If `helpAfterLanding` returns an anonymous pair today, I'll name the type where it's declared.

The timeouts and message strings stay exactly as they are, so failure output doesn't change. No new test is needed. These cases are the test, and they should still pass with the same frames waited for in the same order and the same clean exit. The `expectFocus` calls in the space and shift cases, and the Shift release in the shift case, stay before the helper, as they are before the F2 tap now.